When a grid loads rows one at a time under AutoCal, every cell written to the new row asks the footer totals whether any column has already read that row. Today each of those questions walks over every kept column, even though a row being appended can never have been read. With many summed columns and very many rows, this adds avoidable work to every cell during a load. That answer should come at once, with totals staying bit-for-bit correct.

HasRead in TFootTotals loops over columns_ and returns true as soon as some column's values vector is longer than Row. For an appended row the answer is always false, but it is only reached after visiting every column, so CellChanged pays once per column for every cell of every loaded row. I could make each column cheaper to check, but the check itself is not the cost. What is needed is one number that no column's read count exceeds. I plan a readBound_ member that is only an upper bound. It grows wherever values are pushed: in AppendRow, where values.size() becomes Rows after the push, and in Sum's read loop, where it takes c.values.size(). Cuts and KeepColumns can leave it as it is, because a bound that is too high only sends the question down the old loop, which still gives the exact answer. Clear resets it to 0 along with the columns.

The point that must hold is that the bound is never lower than any column's count. Otherwise a row that really was read would be reported as unread, and its later change would be skipped, leaving a stale sum. The random test should therefore mix single rows taken by AppendRow with a row that is replaced right after and reported through RowsChanged. It should also check every sum bit for bit against the plain loop and confirm that AppendRow really took some rows. RowsChanged probably goes through HasRead, which is worth checking.